Collision masks stop working whenever the host suspends drawing. The game's logic keeps running during that time, and it still asks for sprite collision masks, but it gets none back. Those masks only need the graphics context to read textures back, not active drawing, so they should still be available while drawing is suspended.

Right now CollisionMaskOf gives up early if the sprite has no texture, the width or height is not positive, or GraphicsReady() is false. I'm about to make GraphicsReady() also return false when Flags().DrawingSuspended is set. That is the right rule for drawing, but mask building would then return nullptr for every uncached sprite during a suspension, and collisions would quietly fail. A mask only reads its texture back, so what it actually needs is a live context. I'll check Graphics() for null and its Ready flag directly, and leave GraphicsReady() alone for the drawing paths. I also want a comment there explaining why the check differs.

The texture/width/height checks stay as they are, and so does the cache hit at the top. I should look at whether FlushPendingPoints or the readback touch anything that assumes drawing is active. A test should suspend drawing, ask for a mask of an uncached sprite, and expect a non-null mask. It should also check that drawing stays off while suspended.